Some source files don't match the project's clang-format style. Line wrapping is inconsistent: some declarations are split even though they fit within the column limit, and some long lines are wrapped at the wrong place. Reformatting the tree should give stable, style-conformant output, so that real diffs aren't cluttered with whitespace churn.

In this header, the pure virtual `Clear` declaration on `IDirect3DDevice9` is wrapped after `float Z`, with `DWORD Stencil) = 0;` on a continuation line. The whole declaration fits within the column limit the formatter enforces elsewhere. For example, other lines in the tree run to about the same width, such as the `DrawTexture` definition. So the formatter wants it on one line. Nothing semantic changes: the parameter list, its order, its types, `const D3DRECT*`, and the pure-virtual specifier all stay the same, so the vtable layout is untouched.

I'm not hand-tuning each file. I'm running clang-format over the affected sources and accepting its output. That is why other files move in both directions: some lines join and others split at a better break point. The check that matters is that a second formatter run produces no changes. Beyond that, the existing build and tests should pass unchanged, since only whitespace moves.